The device simulator publishes only one device per process. Exercising the tools against several devices at once, such as assigning identifiers across several ports, means starting many simulator processes and giving each its own port name and state directory by hand. All of those copies also share the same identifier and MAC addresses. One simulator run should publish several devices, up to a fixed limit. Each needs its own port, its own identity and its own persisted state, and the same fault options should apply to each, so that multi-device workflows are easy to try out and to test.

Today parseSimArgs fills one SimOptions, and device-sim builds a single Simulator from it. The name defaults to sim0, and restarts reuse it as NAME-1, NAME-2. The state directory is used as given. Nothing in the options says "more than one", so a second device means a second process with a hand-picked name and state directory. Every simulated device also starts from the same model identity.

I want a --count option, parsed as a non-negative number and then limited to 1 through a small maximum. I'll use a constant of 64 and report "--count takes 1 to 64 devices" when the value falls outside that range. I'd rather not make main invent per-device options itself. Instead, a helper eachDevice expands one SimOptions into a vector of per-device SimOptions. When count is 1 or less it returns the options unchanged, so single-device behaviour stays exactly as it is now. Otherwise it strips trailing digits off the name to get a stem and numbers the devices from the existing number, so sim0 gives sim0 through sim{N-1} and a bare "dev" gives dev0 and up. If there are more than nine trailing digits I skip strtol and start from 0, which keeps the value inside a long. Each copy gets count set to 1 and deviceNumber set to K. With --state, each copy's state goes in DIR/PORTNAME. main probably has to create DIR first, because the per-device subdirectory depends on it.

The identity offset itself belongs in the simulator. That code adds deviceNumber to the identifier and to the fifth MAC byte, keeping the two MACs of one device apart in their sixth byte. It runs before state loading, so a saved state still wins. main builds one Simulator per expanded option. Because several devices can announce their ports at once, the port listener prints under a mutex. On a signal, main stops every device.

The usage text needs to describe --count: the port naming, the counted-up identifiers and MACs, the DIR/PORTNAME state layout, and that the faults apply to each device. Tests should check the following. A count of 0 and a count of 65 are both rejected with the message, and 64 is accepted. eachDevice returns the options untouched for count 1. A name like "x7" with count 3 gives x7, x8, x9 with deviceNumber 0 to 2. A name without digits starts at 0. A name with an overlong digit run starts at 0. The state directories are joined per device, and an empty state directory stays empty.